The game-side modules that scan the game directory and list modifications, demos and configs also handle the main window's events. They take the window's controls and host directly, so they cannot be used or tested without building a form. I want these modules to only answer questions about folders and names. The main window should own its handlers for locating the game and output folders, the three lists, the demo name field and the demo refresh. Every click and field change must behave exactly as it does today.

Today the main window's handlers in this file are one-line forwarders. edBasePathChange, cbModsChange, clbDemosClick, edDemoNameMouseDown and Button1Click pass Controls, and sometimes Host(), to free functions of the same names in the lists module. btnBasePathSetClick and btnOutPathSetClick forward to the discovery module, and the shortcut and link handlers forward to the shortcuts module. As a result the lists header includes the form host and main controls headers. Code whose job is to find pk3 folders and demo files depends on the UI, and that dependency runs the wrong way.

My fix is to move the bodies into the TfrmMain methods and leave pure functions behind. The alternative is to keep the free functions and hide the controls behind a narrower interface. That adds an abstraction for code that only ever serves one form, and it still mixes decisions with widget calls. The cleaner split puts the data questions in the game modules. ListGameModifications takes a base path, runs through GameFolders and removes duplicates, and ListModDemos takes the modification's folder list. The form then fills the combo boxes and the checklist from their results. Inside the form, edBasePathChange calls cbModsChange as a method, and the dialogs go through host_.

The behaviour has to match the old code line for line, including parts that look odd. In the game's locate handler, edBasePath gets set twice: first with DirectoryPartOfFile, then with DirectoryOfChosenFile. The change callback fires on each set, so choosing the directory that is already shown still rebuilds the lists. I keep both calls and the comment explaining them. A cancelled dialog clears the field. If the chosen folder fails IsGameDirectory, the field is cleared and an error box appears before anything is written to the ini. In edBasePathChange the modification default stays FindBaseGame, falling back to "baseq3" when that returns nothing. The config list selects its first entry only if it has entries, and it switches to the stored "lastcfg" only if that is found. cbModsChange still returns early when no modification is selected. It greys out and disables the demo list when there are no demos, and it enables the open-folder button if any of the modification's folders exists. clbDemosClick keeps its bounds check before it reads the item text.

The handler bodies need more includes here: algorithm for any_of, plus engine, fs and ini. The lists and discovery modules can then drop the ini include and their form-facing declarations, and the lists header comment should describe what the module now holds. The run, open-folder, config-edit, banner and label handlers no longer belong in this file's scope. They probably move into another form source, and I still need to confirm that each of them stays defined somewhere so the form keeps linking. The shortcuts header include goes away here. While I am in those modules I can also route path building through JoinPath instead of concatenating separators.

For tests, the pure functions are now easy to pin down. ListGameModifications should return names once each, in the order found across the game folders. ListModDemos should list a demo once even when it appears in two folders with different letter case, keeping the first folder's entry. At the form level, the following cases should be checked:
- Locating the directory that is already set still rebuilds the lists.
- A non-game folder clears the field and writes no path.
- An empty config folder leaves no selection.
- A modification with no demos disables the list.
- Refreshing re-runs cbModsChange between the two status texts.